In the options window, both the "Statistiken" tab and the evaluation tab have a "Chart drucken" button. Today both are permanently disabled, and the code marks them as waiting until chart printing exists. Users can zoom the charts and export them as pictures, but they cannot print them from this window. Each button should work: pressing it should open a print dialog for the chart on that tab. The dialog should appear centred over the window, and the statistics chart and the evaluation chart should each go to print on their own.

Right now TForm2 builds the BitBtn5 button on the statistics tab and the BitBtn6 button on the evaluation tab, and both are disabled with setEnabled(false). Nothing is connected to either one. A print dialog, TDrucker in ui/printing/UnitDrucker.h, is meant to print a chart, so the missing piece is the wiring. The window needs to own an instance of that dialog, hand it the right chart and show it.

I'll give TForm2 a single std::unique_ptr<TDrucker> and create it in the constructor after FormCreate. I'm not making it a Qt child of the form, because its controls share object names with this window's. As a child, lookups by name could return the wrong widget. Owning it through unique_ptr keeps it a separate top-level window that is still destroyed with the form. The header also needs <memory> and a forward declaration of TDrucker. One shared dialog is enough for both tabs. A private PrintChart(QCustomPlot*) calls SetChart on it, centres it on frameGeometry(), and runs exec() so the print is modal. BitBtn5Click passes Chart1() and BitBtn6Click passes Chart2(). Each button's clicked signal is connected to its handler, and the setEnabled(false) lines are dropped. I'll also add a public Drucker() accessor so tests can reach the dialog.

Since the dialog is reused, SetChart probably has to reset whatever the previous chart left behind; that needs a look in TDrucker. The centring uses drucker_->rect() before the dialog is first shown, which may be off if its size isn't settled yet. A test should check three things: both buttons are enabled; clicking BitBtn5 hands chart1_ to Drucker() and clicking BitBtn6 hands chart2_; and the dialog has no parent.